In the media settings panel, the sliders in a row sit with their titles and values underneath. When one title wraps onto more lines than its neighbours, the values in that row end up at different heights. They should line up on one line however many lines the titles take, so the row reads cleanly.

Each column is a vertical sizer holding a slider, a 17-pixel spacer, the title, a fixed 5-pixel spacer and the value, in that order. The columns go into columns_, a WrapSizer with stretch on. Each column is added with wxEXPAND, so within a row the columns probably end up as tall as the tallest one. Nothing in a column takes up that extra height, so the value sits right under its title. A title that wraps to three lines therefore pushes its value lower than the value of a neighbour whose title fits on one line.

The fix is to give the 5-pixel spacer between title and value a proportion of 1. It keeps its 5-pixel minimum but soaks up any spare height, which drops every value to the bottom of its column. The values then share one baseline while titles stay tight under their sliders. I prefer this to fixing the title heights, which would break once titles rewrap on resize. I also update the layout comment to say so.

This only works if the WrapSizer really gives every column in a row the row's full height; that still needs a check. A column alone in its row is unaffected. A test should have titles that wrap to different line counts in one row, then check that the values' y positions are equal and sit at least 5 pixels below each title.